Three related gaps in table handling. A commit forces the table to disk but not the index files that observe it, so indexes can be less safe than the table after a crash. There is no way to find or clean up what a copy cut short leaves behind: partial trailing record bytes and memo pointers past the memo file's end. Opening a table also trusts the header-length word instead of reading the field descriptors up to their terminator.

Today the header declares RecordObserver with record_written, table_rewritten and failure, but nothing about syncing. So commit() and sync_files() probably force only the table's own files, and IndexList never syncs. I'll add a virtual sync_to_disk() that defaults to true, so other observers keep working as they are, and IndexList overrides it to sync each open entry file. sync_files still needs a look so that it calls the observer and reports its failure. For damage left by a cut-short copy, I'll add a CutShortData struct. It holds the bytes after the last whole record, a count of memo pointers past the end, and a text naming the first one, such as "record 12 UWAGI block 40". empty() is true when both the bytes and the count are empty. look_for_cut_short_data reads every record when the table has memo fields and leaves the table positioned on record 1. drop_partial_record requires exclusive use and truncates after the last whole record, writing the end marker there.

Open currently reads exactly header_length minus 32 bytes as the descriptor area and calls a short read corruption. A private read_descriptor_area instead reads up to the header length plus one slot, and then as far as kLargestHeader when no terminator is there. It returns the terminator's offset, setting error_ on a read failure and `problem` when the data runs out. Tests should cover a header-length word that disagrees with the descriptors, a partial trailing record, a memo pointer past the memo file's end, and index files synced on commit.